When one of the parameterized gtest cases in these test files fails, the output describes the case parameter only as an opaque dump of its bytes. That makes it hard to see which case broke. The output should name the failing case in readable form, using the case's own name where it has one.

The parameterized suites (InsertAtRootTest, InsertInHeadTest, and the operator tests over OperatorCase) take plain structs as parameters. Each struct carries a name string alongside arrays, offsets and, for OperatorCase, a std::function checker. gtest has no printer for such structs, so when it reports a parameter it falls back to a raw byte dump. For a struct holding a std::string and a std::function that dump is long and means nothing to a reader.

The fix is gtest's documented hook: a free PrintTo overload for each case type in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes c.name to the stream. I could define operator<< instead, but that changes the types' general stream behaviour, and PrintTo only affects test output. The same pattern probably fits the sibling test files too, using name where a struct has one and v for PositionCase. Each file needs an explicit <ostream> include. This changes diagnostics only, so no new test is needed. The check is simply that a failing case now reports its name.